The test suite has grown cases that mostly repeat what other cases or the golden rows and panels already pin down. That makes it slower to read and maintain without catching more faults. I want it trimmed to the cases that each guard something distinct, across the linkage, design, report and panel tests, while every behaviour that matters stays covered.

In this file, the Sequences suite carries "rangeLeavesIndexPastTheTables". It builds a 30-to-35 double rocker through rocker30to35, then runs Range 36, Continue and Stop and expects no effect. "rangeAfterDemonstrate" already shows that Range ends the cycle and leaves nothing to stop or continue, and "noAnalysis" covers the empty case. The extra row probably adds little. Once it goes, rocker30to35 has no caller, so it goes too. rocker30to36 stays for its own rows.

The Coefficient suite for FallsBackToFive lists seven rows. Two of them add nothing. CoefficientRow{10, 10} shows that an ordinary value is kept, which {-5, -5} already shows. {1e-300, 5} sits next to {0, 5}, which covers the fallback at the small end. The large and non-finite rows stay: 1e40, INFINITY and NAN all fall back to 5.

Other test files get the same pruning. The coupler-path, transmission-angle, figure and threshold cases go, and the physics check keeps only loop closure, since the golden rows and panels hold velocities and accelerations. The file's clang-format markers and the byLabel naming stay as they are. After trimming, the suite should still build, and every remaining label should be unique.